When a game is played on a machine without the run-time package, pictures the map needs (such as the tile set or the hero's character sheet) can be missing. The player gets a black map and no explanation. The window should name each missing picture once, both on stderr and in a single message shown over the game, so the player knows what is absent.

Today the game window only knows about its scene, its music and a black fallback frame. Frame returns the scene's frame directly, and Handle passes every event to the scene. The map scene can probably tell which materials it could not resolve, since it now draws checkerboards for them, but the window never asks. I want the window to take that list before setScene in ShowMap and report it after. A missing-material log filters out names already reported, so the same material is not announced again when the player returns to a map. The names that are new go to stderr and are added to the list of unread names, so a second map's names join the open message instead of replacing it.

The dialog's text is too large for the 320 x 240 frame. Instead of shrinking the text, I draw the scene scaled into an overlay canvas and paint the dialog on top of it. While the message is up, it takes the input. KeyUp and FocusLost events still go to the scene so that no key stays held down. The dialog's close callback posts its reset rather than destroying the dialog from inside its own call.

A test should check that starting the window with the run-time package absent shows a message naming both the ChipSet and CharSet entries. It should also check that each name is reported only once.